When the trace of a curved object is kept, the old positions are not redrawn faithfully. A traced line keeps its dots, but the chords of its hatching are never drawn again. A traced mesh is not drawn at all. Moving a hatched circle drawn as dots while its trace is kept should leave each old circle on screen with its dots and its full hatching, exactly where the projection puts it. A traced mesh should also show, with hidden points dotted the same way the live mesh shows them.

Right now the trace file's projetteLigne carries its own copy of the polyline projection loop. That loop turns each TentreeLigne into a TpointEcran, marks the first point and each point that starts a new piece as not joined, and, when cacher is set, flags hidden points and cuts the link around them. The display-element code has a private twin of the same loop. Neither one looks at the chords of a traced bloc, so debutsCordes and finsCordes are stored but partiesCordes is never filled. Meanwhile projetteEntree has no case for kTraceMaillage and falls through to default, so a mesh trace is never projected.

I am moving the polyline loop into a single exported projettePolyligne next to projetteX32 and projetteY32, and both callers will use it. That is better than keeping two copies of the hidden-point and join rules that can drift apart. After projecting the points, projetteLigne will size partiesCordes to the number of chords. It will then run partiesVisiblesSegment on each pair of chord ends, so the hatching is clipped the same way live segments are. For meshes I will call projetteGrilleMaillage on the bloc's grille and maillage. I pass calculPartiesCachees(f) rather than the caller's cacher, because the live mesh element flags hidden points whenever hidden parts are computed so they can be drawn dotted. The projection helpers now return TcoordonneeEcran, and I need to check that the TpointEcran fields accept that type.

A test should trace a hatched, dotted circle one step up. It should check that the bloc holds 51 samples and 5 chords, that each screen point rounds to within a pixel of projetteX and projetteY, and that a dot is painted at each one. It should also check that partiesCordes has 5 entries and that each chord is painted from end to end.